The database helpers currently report failures only as plain QStrings. That holds for the character GUID ledger (reading counters, allocating ids, setting a counter) and for the account cleanup routines. Callers get no structured error they can present, translate or classify consistently. I want these routines to hand back errors in the project's shared message form, so that every database operation reports failure the same way.

Right now CharGuidLedger::readCounters, read, allocate and setCounter each take a QString *error and fill it with a reason when they return false. The header comments list those reasons: no t_var table, no counter for the locked world, a world with more than one counter, or ids running into another world's range. The account cleanup functions use the same pattern, including collectAccountNames, AccountConnections::open, both deleteAccounts overloads, countAccounts and deleteAccountsHere. The project has a Message type in db/message.h, and the goal is one error type across these routines. So I am switching the out-parameter to Message * in both header and source, and including db/message.h in each header. I am leaving the bool-return-plus-out-parameter shape alone rather than moving to a result type, because that keeps every call site's control flow as it is.

In the function bodies, every place that assigns text to *error has to build a Message instead. I still need to check how Message is constructed from the existing strings, such as the counterBack-style formatting and any QSqlQuery lastError text. Every caller of these functions also has to pass a Message and then display or forward it. A test should confirm that each failure path still returns false and fills *error with the same information as before, for example a missing t_var table or an allocation that collides with another world. Success paths should leave results unchanged.